The end-to-end test helpers can only launch the player with no command-line arguments, and only as a run that goes from start to finish with scripted input. That leaves two cases untestable. One is passing arguments to the player. The other is holding a live player process that a test drives itself.

Both cases are needed. They must keep the same behaviour as today's runs: the same trimmed environment, honouring a wrapper program set through QUAVELIN_E2E_WRAPPER, and the longer timeout under that wrapper. That way, tests of argument handling and interactive sessions also work under valgrind-style wrappers.

Today runSteps does everything inline. It builds the kept environment: LC_ALL=C, SDL_AUDIODRIVER=dummy, and PATH and the sanitizer option variables copied from the caller when they are set. It then merges in the extra env through harness::environmentWith. Next it splits QUAVELIN_E2E_WRAPPER on whitespace into command words, multiplies the timeout by ten if any words came out, and appends the player path. Finally it constructs a harness::Child, feeds steps through InputWriter and waits until the deadline. Nothing after the player path is ever added to the command. The Child is also local to runSteps, so no caller can get hold of a running process.

To add arguments and a process that the caller owns, both new paths need the same environment and the same command line. Copying the inline code a second time would let the two drift apart. So I pull the environment construction into one helper. I also pull the wrapper-plus-player command construction into another, which takes an argument list and appends it after the player path. runSteps gains a defaulted arguments parameter, so existing callers stay unchanged. A thin runPlayerWithArguments wraps it with a single input step, no extra environment and a 20-second timeout. A startPlayer function returns a std::unique_ptr to a harness::Child built from the same two helpers. It uses a unique_ptr because the Child has to outlive the call, and it is probably not something that can be copied.

There is one behavioural subtlety. The old code multiplied the timeout only when the wrapper produced at least one word. If I keep that check, the command helper has to report the word count back out. Instead I test only whether the variable is set. This means a set but blank QUAVELIN_E2E_WRAPPER now also gets the tenfold timeout. That only lengthens a deadline and does not change what runs, so I accept it rather than complicate the helper's interface. startPlayer has no deadline at all. The test that owns the child is responsible for how long it waits, and for any scaling it needs under a wrapper.

Arguments go after the player path, never before it, so that wrapper words such as valgrind options can't be confused with player arguments. Passing an empty vector gives exactly the old command line. runPlayerBinary and the other runPlayer overloads probably still go through runSteps, so they pick up the refactor automatically. I still need to check that nothing else in the harness builds its own environment and would now disagree with this one.

Tests should pin down a few things. An argument given through runPlayerWithArguments must actually reach the player, as shown by output or exit status. The default argument-free runs must behave exactly as before. A player started with startPlayer must see the same environment, for example LC_ALL=C. Under a wrapper, argument runs must still complete. The InputWriter constructor only gets reflowed onto two lines, with no change in behaviour.